Calling ShutdownWSClient on the WebSocket client front end currently destroys the client object. A subprotocol object that is destroyed afterwards still detaches itself from that client and then reaches a freed object. Shutdown should stop the client's events and threads but keep the client object alive until the front end itself goes.

Today ShutdownWSClient takes FWSClient out under FClientLock, moving it into a local unique_ptr, and resets that pointer. The client's destructor deactivates it and joins its read thread, helpers and timers. The trouble is that the object is gone once this returns. A derived front end calls ShutdownWSClient first thing in its destructor, and its subprotocol members are destroyed after that. When they detach themselves from the client, they touch freed memory. So I want to split deactivation from destruction. TqzvWSClient gets a public Shutdown, guarded by FShutdownLock so that calls to it are serialised, and the destructor just calls it before dropping FTCPClient.

Here I read the raw pointer under the lock and call Shutdown on it. FWSClient then keeps ownership until the front end is destroyed. I need to check that no other code path resets FWSClient while this runs. I also need to check that every operation on a shut-down client really does nothing, because subprotocol detach calls will arrive after Shutdown. A test should shut down, then destroy a subprotocol object that detaches, and see no crash. It should also call ShutdownWSClient twice.